Vessora now attaches to the destination without firing its database triggers. That leaves the tests' ALTER_LOG, filled by a DDL trigger, empty, so they can no longer see which indices and triggers an ALTER INDEX, SET STATISTICS or ALTER TRIGGER reached. The tests need another way to observe from outside which catalogue objects were touched.

The tests read ALTER_LOG, which a DDL trigger in the destination fills. Once the attachment asks the server to skip database triggers, with isc_dpb_no_db_triggers set to 1, that log stays empty for vessora's own statements. The hostile-names test and the migrate tests would then pass for the wrong reason or fail. What stays visible is the catalogue itself. Any ALTER INDEX, SET STATISTICS or ALTER TRIGGER rewrites the object's row in rdb$indices or rdb$triggers, and that gives it a new rdb$record_version, whatever else it changed. So I snapshot every user index and trigger as "KIND name@version", sorted. A helper then returns the names whose entry in the second snapshot is not in the first, with the "@version" suffix stripped at the last '@', so names holding an '@' survive.

This loses the count of hits: an object set inactive and then active again shows once, not twice. The expected list in the hostile test drops its doubling to match. The primary keys still have to be filtered out, because the restore sets their statistics. The destination in that test no longer needs the fixture's DDL prefix, which probably carried the logging trigger. The tests should pin three things. ALTER_LOG stays at zero after migrate, which proves the triggers were skipped. More than 10 objects are reached. A rerun, or a refused run, leaves the versions identical.